The user settings file is named by its own copy of the same relative path, "./translations/user.ini", in more than one source file. Where it ends up depends on the directory the program starts from, and the copies can drift apart. I want the program to read and write the title, logos, language and password settings through one shared location, so every window agrees on the file.

Separately, switching language in the main window only swaps the application's own translator. Qt's built-in texts should follow the chosen language too, so the interface doesn't come out half-translated.

Right now the main window keeps a file-local settingsFile constant holding "./translations/user.ini". It uses it to seed titleName when that value is missing or empty, to record Bandlogo and titleLogo in initUi, and to store the language index in action_Language. The bridge class has its own identical constant for reading and clearing PASSWORD. Because the path is relative, the file it reaches probably depends on the working directory, and two hand-kept copies can silently diverge. I'm replacing both with a single IniConfig::userFile() accessor. IniConfig already owns readValue and writeValue, so the path lives next to the code that opens it. I'm not making this a shared global string constant, because an accessor lets me fix how the path is resolved in one place later. The image paths passed to setBackgroundImageStyle and setImageStyle stay as they are for now. I'll check the login window and anything else that touches the file to make sure they also go through the accessor.

For language, action_Language flips between the bundled translations and records languageIndex, with index 1 meaning en.qm. I'm adding a call to QtTranslation::select(languageIndex == 0) just before the index is written, so Qt's own strings are switched alongside the application translator. The boolean is true for the non-English choice. The language saved at startup probably needs the same selection applied, which I still need to check where the stored language is read back.

Tests should confirm that every caller resolves userFile() to the same path, that a missing or empty titleName is seeded with defaultTitle while an existing one is left alone, and that toggling language both ways changes the Qt translation selection and persists 0 or 1 under the language key.